When a command-line operation on the chip is stopped partway, such as a read of all channel registers that gets cancelled, the people watching the text output should still see what was done before the stop. Programs reading JSON output should see only the failure object that follows, not an extra partial result line.

The Output interface has one way to report success, result(json, text), and one way to report failure. TextOutput prints the text, and JSON output writes one compact object per line. A cancelled read now wants to show the partial table of channels that were read before the stop, and then report the stop as a failure whose details carry the JSON. If the caller used result() for the partial table, a JSON consumer would get a result object that looks like a complete read and then a failure. That is two objects for one command, and it is misleading. So I want a separate method, textOnly, that goes to people but not to programs.

In TextOutput it simply forwards to result with an empty object. In JsonOutput it does nothing, since the partial data already rides in the failure's details. I make it pure virtual so every Output subclass has to decide. Any other implementations, probably test doubles, need a look. Tests should pin down three things: a cancelled read prints the partial table in text mode, it emits exactly one failure object in JSON mode, and that object holds the partial channels.